The practice-scoring bench cannot tell whether an error the scorer names was caused by the simulated hand itself. An unsteady hand sometimes keys a dah as short as a dit, or a word gap no longer than a character gap. Any receiver reads those wrong, so such errors are real, not false. We need a per-mark record of what the hand meant and what it actually keyed, so the bench can count these cases.

Today KeyPatterns in the testing support only hands back the log, the keyed dah/dit ratio and the bounce count. The space before each mark is jittered and added to `now` inline, and nothing remembers which kind of space was meant, how long it came out, or what the rhythm's nominal lengths were at that moment. That is why the bench cannot say when a mark or space crossed the boundary with the neighbouring kind. I will add a per-mark record, `KeyedElement`, kept in keying order in `KeyedLog::elements`. Each record holds whether the mark is a dah, its keyed length, the dit and dah lengths at that point, the kind of space before it (a new `SpaceKind`, None for the first mark), that space as keyed, and all three space lengths. Carrying the hand's own lengths lets the bench judge each boundary against this hand's rhythm, not against fixed units.

A set space (`Hand::setSpace`) is deliberate, so it needs a `spaceSet` flag and must not be jittered. It should still draw its random error, so that every length after it comes out as it would without the set space. Tests should check that the records come out in order, one per mark, with None only on the first mark.